Roughness measurements take the display unit from the global settings, not from the plot they belong to. In a tab whose plot has its own unit frame, the unit conversion can therefore disagree with what that plot draws. The cached result can also fail to refresh when the plot's unit changes. The measurement tree also needs to turn an arbitrary value into roughness text, always shown in micrometres, so values it writes look the same as the live value.

At present `micrometresPerDisplayUnit` computes 1000 divided by `unitsPerMillimetreOf(Settings::instance()->view.axis_unit)`. `cacheMatches` and `calculate` store and compare `Settings::instance()->view.axis_unit` as `cachedUnit`. So the measurement follows the global axis unit whatever its plot shows. The base `Measurement` now holds a `PlotFrame` for its plot and exposes `frame()`, which falls back to an unframed frame when there is none. Distance and curvature measurements already take their suffix and unit from it. I'll make roughness do the same. `micrometresPerDisplayUnit` becomes const and returns `frame().micrometresPerUnit()`. The cache stores and compares `frame().unit()` instead, so a change of the plot's unit invalidates the cached choice. The standardisation setting still comes from `Settings`, because that is a preference and not a unit.

I also split formatting out. `valueText` keeps the unknown check and then calls a new `valueTextOf(double)` override. The tree's value writer can then format stored values through the measurement. Roughness stays in micrometres whatever the display unit. I'll replace the bare `unitSuffixOf(1)` with the named `MicrometreUnit` constant, which probably needs checking to confirm it equals 1. A test should check that `valueTextOf` always gives four decimals with the micrometre suffix under any frame unit. It should also check that changing the frame's unit forces recalculation while an unchanged selection reuses the cache.